When a long line is shown whole, its rest is read again from the input. If the input was cut or rewritten during the check, the report can show bytes that were never checked. Any such change should be reported as the file having changed while it was read, and unchecked text should never be shown.

Today, when the input can be read again, LineSpill only counts the bytes past the head of a long line. On readBack it reads them again from the input with readAgain. If a read fails or comes up short, it returns errno, or EIO when errno is unset. So a shortened file surfaces as EIO, and a file rewritten in place at the same length goes unnoticed, with its new bytes shown as the checked line. I plan to keep a checksum of the bytes as they are read, one sum per kSpillWrite block plus one for the rest. Each block read again is then compared against its sum before it is handed on. A length or sum mismatch returns kInputChanged, and genuine system errors keep their errno. Reading the file again is still better than spilling every byte to a temporary file, so checksums are the cheap guard here.

The test for an input cut short in this file must now expect kInputChanged instead of EIO, and its comment should say the input changed. The newer tests elsewhere cover several cases: an untouched file, a byte altered near the end, a tab put in for a letter, a file cut short, and a file that only grew longer. Growth past the counted bytes is not a change. Each of these pins down that no unchecked byte appears in the report.